The library edit tests have grown cases that repeat what other suites already check, which makes them slower to read and to maintain. Id validation for names that are not plain names, FIFOs placed in the thumbnail path, and the deletion grace period with restore are each tested here and probably elsewhere as well. The two retention rows for age and for an old favourite could be one row. The file should keep only the checks that belong to it, with the same meaning, and leave no unused helpers or imports behind.

At present, ClipAndThumbPathsNeedValidIdAndRegularFile mixes two concerns. The first is the file-type side: a regular file, a symlink, a directory, a FIFO, and a missing file named like a clip. The second is the id side: "../outside", the empty string, and ids with an embedded NUL built through the `s` literal. It also makes a FIFO at `.quillmar/pipe.jpg` to check `thumb_path_for`. Checking which ids are well-formed probably belongs with the id table's own tests. A FIFO swapped in on the thumbnail road is probably the page server's concern. I still need to look at both places to confirm they cover these cases before I drop them here. What this test should keep is the file-type behaviour of `clip_path` and the sidecar FIFO fallback in `read_clip_meta`, which must not block.

So the id loop narrows to "dir", "pipe" and "none". The NUL-id and thumbnail FIFO expectations go. So do `write_file("outside.mp4")` and the FIFO at `.quillmar/pipe.jpg`, because nothing reads them any more. I will leave a short comment saying where the dropped cases now belong, so a reader doesn't think the coverage was lost by accident. Once the NUL-id checks are gone, nothing in the file uses `std::string_literals`, so that using-directive goes too. The X11 foreground test is gaining its own use of `"quill\0"s`, and there the directive moves to file scope, but that is a separate file.

DeletionWaitsForGracePeriodAndRestoreCancels checks several things. A mark hides the clip without deleting it. A restore cancels the mark and ignores an unknown id. Marking the same clip again restarts its count. Purging before the deadline does nothing, and purging at the deadline sends the video to the trash and deletes the json and jpg sidecars. I expect the purge and pending tests that remain, such as PurgeUsesTheFolderTheClipWasMarkedIn, cover most of this. I still need to check where re-marking and restore-cancels-pending are pinned before I remove the whole test. With it gone, `in_bin` has no callers, so the fixture loses that helper as well.

In RetentionRemovesOnlyWhatTheLimitsAllow, "by age" and "old favourite" both use the `{ 7, 0 }` limits. The first shows that clips older than the limit are removed. The second shows that a favourite older than the limit survives while a non-favourite of similar age does not. One row can show both. It keeps d1 and d5 inside the limit, makes d8 and d12 plain old clips, and makes d10 an old favourite with the same `3, true` fields the old row used. The expected removal is `{ "d12", "d8" }`. That keeps the order the old rows used, oldest first, and it shows the favourite skipped in the middle of the removals, which is a slightly stronger check than either row alone. The name "by age, favourites kept" says what the row now covers.

The edge cases worth keeping all stay: a symlink accepted as a clip, a directory or FIFO refused, a missing file refused, and the sidecar FIFO answered at once with the "Autres" fallback. The `mkfifo` call on `.quillmar/ok.json` must stay, because that final expectation depends on it.

Other suites get the same trim: redundant demux rows, settings loader inputs, and a letterbox assertion. I should check that each remaining test still builds without the names I remove, that no other test in this file calls `in_bin`, and that the merged retention row passes with the expected order.